Log lines reach the dialog's log box as bare text, so nothing records when the worker actually produced them. Under load the box can fall behind, and then the time a line is shown says nothing about when it happened. Each block of log lines should carry the wall-clock time at which its first line began.

Today CLogBlocks gathers the worker's lines into one std::string block, with LF between lines, and posts it through a Nox::CNoxPostMessageToUIThread<std::string>. CVelmoraDlg derives from that queue and takes the blocks in OnMessages(std::list<std::string>&), where it sums the sizes and hands the batch to the log view. No timing travels with the block. Stamping each line would cost a clock read per line, and the block is already the unit that is queued, so I stamp it once. BeginLine reads system_clock in milliseconds when a new block starts, and all of the block's lines share that arrival time.

The queue's value type becomes Platform::CTimedLines, which holds the time and the text. The dialog's base class and its OnMessages override change to match. The byte count now reads block.text, and CLogView::AppendLines has to accept the new list type, which I still need to check. The test doubles (CDiscardingQueue, the benchmarking subclass) and the queue benchmarks need the new signature. The posting benchmark should also pay for a clock read on each post, as the worker does. A test should pin down that every line in a block reports the time taken when its first line began, not when the block was queued.